When loading or saving a data file fails (a game file, mission file, player file or HTML page), the only message is "Error in LoadGameFile" or similar. With several files involved, users cannot tell which file failed or why. The error message should name the file and give the underlying reason.

Today Guarded wraps a procedure body, catches any std::exception and calls ReportError with the procedure's name alone, so the exception's text never reaches the user. Callers such as LoadGameFile, LoadMissionFile, SavePlayer and CreateHTML already throw RunFault with useful text, but it is lost. I want a second ReportError overload that takes a detail string and shows "Error in ", the name, ": " and the detail. Next to Guarded I'll add a file-aware variant in two forms, one returning the body's result with a fallback and one for void bodies. Each catches the exception and reports the file, ": " and e.what(). I prefer this to building the detail into the procedure string, as AddFileToGame does now with its step, because that passes a temporary's c_str and mixes the detail into the name.

The callers then need to switch over. ReadFileOrFail and CreateHTML should throw the system's own reason rather than a fixed string, and the saving paths should pass the full path where that helps. A test should pin down the exact message for a failed page write: the path, then the system's reason. It should also check a read of an oversized file.